The character tests cannot yet cover loading a character from a settings file on disk. That path covers the model and tree file, the distance and bounding-sphere values, the LOD centre node, and an animation graph that names its animation by a relative path. There is also no quick way to put such files in a scratch folder. Caches shared across tests can keep a loaded graph or animation from one test alive into the next, so results depend on test order. I want on-disk settings tests that are isolated from one another.

The fixture's TearDown restores the director hooks to their defaults and clears the scene-with-tree cache before handing off to DynSceneFixture. Nothing clears the animation graph cache or the animation data cache. Once tests start loading graphs and .a2d files by path, a cached entry from one test could satisfy a lookup in another. A temporary folder may also reuse the same relative name. So I clear both caches with AnimV20::clear_anim_graph_cache() and clear_anim_data_cache() in TearDown, while the scene cache is cleared too, and before the base teardown so nothing outlives the device. I still need to check that those two functions exist with these names and clear everything.

For the files, I put a small helper in the header, built on the iotest TempDir and write_file utilities, so each test owns a folder that is removed with it. The folder holds "model.dat", which is the scene-with-tree class id tag followed by the dyn scene with tree for the test skeleton and quads, and "pose.a2d" for the hip pose. A settings() method writes a blk with a caller-supplied scene block and a fixed pose graph whose a2d path is "./pose.a2d". That pins relative-path resolution against the settings file's own folder. An extra text argument lets a test append more blocks, such as a director program. Tests should check the values read from the file, that the scene resource is read only once through the cache, that cache lookups ignore case, and that the loaded pose renders.